The hand-drawn pointer and the mouse glow in the mini-game room do not reliably sit under the real mouse. The pointer is drawn from raw window coordinates, and the "Mouse" glow layer only moves when a mouse-move event reaches the room. So when the room is not at the window origin, or the mouse has not moved since the room appeared or moved, the pointer or glow can drift from where the mouse actually is. Both should track the true mouse position at every frame, drawn the same way as on the other game screens.

Today `MiniGameRoom::DrawPointer` checks that `IMAGE_CURSOR_POINTER` exists, that the app cursor is 11 (`kCursorDrawnByRoom`) and that the widget manager reports the mouse in the window. It then draws the image centred on `mWidgetManager->mMouseX/mMouseY`, tinting it half-transparent when asked. Those are window coordinates, but the drawing happens in the room's own graphics context, probably translated to the widget, so any offset of the room shifts the pointer. The glow has a separate problem: the `MouseMove` override recentres the "Mouse" layer on the event's x and y. That only happens when the mouse moves, so the glow keeps a stale spot when the room slides or the mouse sits still. The same pointer code is copied, with small differences, into `REPRoomView` and `NavRoomModel`, and into a `DrawOwnPointer` helper that the main menu and the story dialog share. Some of those copies test `mMouseInWindow` and others `mMouseIn`.

I'll route the room through one shared pointer header, with a pointer-drawing helper and a layer-centring helper. Both take the room's `GetAbsolutePosition()`, so window coordinates are converted once, in one place. I'll recentre the "Mouse" layer in `Draw` just before `mDisplay->Draw`, not on mouse events, so the glow always matches the frame being drawn. That lets me delete the `MouseMove` override, though its declaration in the header still needs removing. The local cursor constant goes too. The `translucent` flag must keep passing through, because this room is the only caller that uses it.

Tests should pin four things. With the room placed at a non-zero offset, the pointer is centred on the actual mouse. The translucent variant still draws half-alpha. Nothing is drawn when the cursor is not the game-drawn one or the mouse is outside the window. The glow follows the mouse position without any mouse-move event arriving.